Converted pictures are always 32 rows high and at most 1000 columns wide, so a short image (say 8 or 16 pixels tall) comes back padded to 32 rows, and wide images are cut. A picture should instead take the image's own height, rounded up to a whole byte, and allow widths up to 4096 columns.

Today PictureOfPixels builds a picture at the image's width, rounded up to even and kept to 2 to 1000 columns, with a fixed TBitImage::Height of 32 rows. OverWhiteValues, CountedRows, GreyLevels and KeptRows all clamp to that same constant, and PackedCellsAgainst hands PackedColumns only the words. So the packed result cannot carry any height other than the full one. I treat 32 as a ceiling, TBitImage::MaxHeight, rather than as the height. PackedCellsAgainst passes PictureHeightFor(rows), which rounds up to a whole byte, so 1 to 8 rows give 8. CellsFromPixels reads only picture.Height() rows. I add a rows argument to PictureOfPixels, OverWhiteValues and SurveyOfPixels that defaults to MaxHeight, so current callers keep working while a caller can still ask for fewer rows. The rows argument is clamped to 0 to MaxHeight, and the image's height is clamped to that.

The loops in tests and helpers that run to Height move to MaxHeight, and the header comments change to the 4096 width. Tests should pin down a few cases. A 10-row image should give 16 rows and a 40-row image 32. A rows limit of 8 on a taller image should give 8. An image 4096 wide should be kept whole.